The settings dialog has no place to enter the overtime limits of the labour agreement (36協定). Users need a page where they can set the agreement year's first month, the monthly and yearly limits, an optional special clause with its own limits and yearly count, and warning and main-window display options. Each value must be kept within the legal maximum, and there should be a one-click preset for variable working-hours systems.

Right now the header's ControlKind covers Check, CheckNot, Choice, Text and Number. An int field is either an index or a number shown by its box's rule. The limits are held in minutes but have to appear as time text such as "45:00". Number boxes would show raw minutes, so I'm adding a Minutes kind. ValueOf turns it into text with FullTimeText, and Store reads it back with TimeTextToMinutes after the rule's StoredText. I'm also adding six FieldRule values, one per limit box, so LeaveText can clamp typed values. The four time limits run from 0:00 up to the law's value, and text that is not a time gives the default. The start month is held to 1 … 12, with 4 when no number is typed. The special times run 0 … 6, with 6 as the default. The controls table gets the new rows under "Limits\\…" names. Enable rules make the special boxes depend on SpecialCheckBox.

The variable-hours preset (42:00 / 320:00) needs a declared helper, ShowVariableHoursLimits, that the dialog's button can call on the form values. Tests should pin down the clamping, with values over the law cut to it, negatives to 0:00 and junk to the default. They should also check that storing an unchanged form leaves Limits.Set false, while editing a limit sets it.